Several headless end-to-end test files each carry their own private copy of the same helpers. There is a wrapper that starts the program with --headless, waits for an event on stderr and stops it with SIGTERM. There are also functions that list a folder's VARNO_*.csv logs, split CRLF lines, parse CSV fields and count the whole frames in a simulator's record. The copies have already drifted apart in name and in detail. The MQTT headless tests should use one shared version of these helpers, so that a fix or an addition reaches every suite and the tests stop diverging.

In this MQTT test file, a local class called Varno wraps a SimProcess started on VARNO_PATH. Its withHeadless helper puts "--headless" at the front of the arguments. It has a says(text, timeout) method that defaults to 20s and forwards to waitForError, and a stop() method that sends SIGTERM and returns the wait status. The tests also reach into the public process member for errors() and for SIGKILL. Another test file defines an almost identical class named Headless, which also has statusSays. Other files launch the program by hand, passing "--headless" themselves. The helpers for log files, lines and frame counting are duplicated in the same way.

The helpers are near-identical copies between suites. Nothing stops the copies from drifting, and they already have: two names for one wrapper, and recordedFrames next to wholeFramesSent for the same count. I want a single header, headless_process.h, that every headless suite includes. It will hold the Headless class and the shared free helpers, including logFiles, lines and wholeFramesRecorded. The header should probably also carry csvFields, since another suite drops its local copy of it.

For the wrapper I pick the Headless shape rather than Varno. It is a superset: the same constructor, says, stop and public process, plus statusSays. Because the interface matches, this file only needs the class renamed at each construction site. That covers the plain locals, std::make_unique<Headless>(publish) and the re-creation after SIGKILL. Every call to says, stop, process.signal and process.errors keeps working unchanged. I keep process public instead of adding forwarding methods, because these tests deliberately SIGKILL the publisher and read its stderr. Another suite, HeadlessLogger, will derive from Headless, so the class must allow inheritance, and the constructor must still put --headless in front by itself.

There are a few edge cases. The default timeout for says has to stay 20s so the broker connection waits keep the same slack. stop() has to keep returning the exit code, because the tests compare it with 0. The shared lines helper drops any unterminated tail after the last CRLF, as the old copies did. A caller that checked for a half line, like crlfLines, now has to check ends_with("\r\n") itself. The old logFiles sorted its result while one logFile copy did not. Sorting in the shared version is harmless for the single-file case.

Beyond this file, the header itself needs writing. The other suites must drop their copies, and liveLog must switch to Headless and wholeFramesRecorded. The header probably needs VARNO_PATH to be defined for every test target that includes it, and that needs a look in the build setup. The header also needs the SimProcess, chrono and signal includes. Because the shared free functions share a namespace with each suite's own helpers, a leftover local definition in one of them could collide or be ambiguous, so each suite should remove its copies.

No new test is needed. The existing tests are the check: the MQTT tests must still pass unchanged. That covers the collector-equals-publisher comparison, loss across a broker stop and a SIGKILL restart, the status going online then offline, the refused password and retry, and TLS with --mqtt-ca. Those tests together exercise the shared wrapper's launch, event wait, SIGTERM stop and direct process access.